Two test files each carry their own identical copy of a helper that builds a not-yet-started game from four seat names, a world count (12 by default) and a seed (5 by default). Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other define the same local `Made` in an anonymous namespace. It constructs a `Game` with a seed, fills a `GameSetup` with the names and world count, calls `NewGame` and returns the game. The bodies are copied word for word, including the defaults of 12 worlds and seed 5. If someone changes setup in one place, tests in the other would quietly build different games.

I'll put one definition in `test::Made` in a shared support header next to the recorder helper. Each file then includes that header and pulls the name in with a using-declaration, so every call site stays unchanged. The shared version has to keep the same signature and defaults. Otherwise existing expectations that depend on the seed or world count would shift. The header needs its own includes for `Game`, `GameSetup` and `NewGame`, and there should be one out-of-line definition, or an inline one, so the two files don't produce duplicate-symbol link errors. Other test files may have their own copies, which I still need to check. The existing tests passing unchanged is the real check.